The screenshot tool can show the window in each mode, with checked frames, a straighten angle or a placed mask, but it cannot show a notice in the status line. That leaves no way to take a picture of a long notice, such as one carrying a file path, and see how it lays out at a given window size and in a given language. I want to pass any text on the command line and have the tool show it in the status line before the picture is taken, so the layout of long notices can be checked by eye.

Today main reads the output path, an optional width and height, --checked, --mode, --straighten and --mask-at. It then sets up the view model (entering the mode, opening the export dialog for "export"), calls window.refreshNow() and renders. The status line always shows whatever the app happens to set. A test elsewhere checks that notices stand whole in every language, that the statusLine FittingLabel is selectable by mouse, and that its text equals the notice once zero-width spaces (U+200B) are removed. Those checks only compare strings and flags, though. To see how a long notice actually wraps, I need a picture of it.

I'll add one more option, --status TEXT, parsed the same way as --mode: it takes the next argument when one is there, guarded by i + 1 < argc. I'll store it in a std::optional<std::string> so that "not given" differs from an empty string. After the mode setup and the export-dialog line, and before refreshNow, it goes to vm.setStatusMessage(LocalText::plain(...)). I'm using LocalText::plain because the text is literal and not a translation key. Setting it before refreshNow means the label lays out with the text in place before the capture. Putting it after the mode setup means a mode switch can't clear it, though I should check whether entering a mode resets the status on its own.

The --status branch has to come before the fallback that treats a positive integer as width and height. Otherwise a numeric status text such as "12" would be misread; in this order "--status 12" works. A status text that begins with "--" is simply taken as the text. If --status is the last argument with nothing after it, the guard fails and parsing drops to the later branches, which probably end in usage().

The header comment and the usage() string both need the new option. The comment should say it is for seeing how a long notice stands. The screenshot tool has no test of its own. The layout test already pins down the behaviour that matters: the whole notice is shown, nothing but zero-width hints is inserted, and the label stays selectable.